The encoder works as one long routine: it reads every frame into a histogram, chooses a palette, reads the sound, codes and checks the pictures, codes the sound and assembles the movie. None of these stages can be run or tested alone. For example, there is no way to check the assembly of frames and sound into a movie without real media files. The sound coder also judges its blocks with its own copy of the sound decoder, not the player's, so the two could drift apart unnoticed. I want the encoder split into stages that pass plain data to each other, each one usable on its own. Checks should go through the player's own code.

The encoder header describes two passes over the pictures. The first fills a colour histogram. The second remaps, codes and checks each frame with the player's decoder, and sound is coded block by block at both depths. The header also declares a `Progress` struct that holds a `std::function` callback for both passes. Alongside it are two statistics helpers, `frame_squared_error` and `frame_ssim`, which have nothing to do with driving the encode. Because of this, a test that only wants to lay out frames and sound and size the header has to go through `encode_movie` with real inputs.

I'm making the header describe the pipeline as named stages: scan_pictures fills the histogram, pick_palette chooses or imposes the palette, sound is read whole, code_pictures remaps, codes, checks and measures, code_sound works at both depths, and assemble_movie builds the record stream and sizes the header. The rule that a movie lasts as long as the longer of its pictures and its sound stays. So does the rule that sound alone gets one black picture or --cover's, but both now sit under the sound stage.

`Progress` moves into the pictures stage's header, which this one now includes, so `<functional>` is no longer needed here. The two frame metrics leave this header, probably for a separate metrics header that the tests include. `encode_movie` keeps its signature, so callers of `kmov encode` and `kmov make` shouldn't notice. I'm also stating in the options that the command line checks rate, from 1000 to 96000, and bits, 4, 6 or 0, so the stages can trust those values rather than recheck them.

There were two places with private copies of player logic. In the sound coder, I'm removing `decode_audio_codes` and having `finish` decode through the player harness. An empty block returns early. A depth or block size the player refuses is a caller bug, so it aborts with a message rather than returning an error. `audio_snr` goes too, and its callers still need a look. In the palette loader, a movie palette is now read with the player's header and palette reader. A directory passed as the path is rejected first.

The tests should pin down the following. The harness decode must reproduce the old worked examples, including a run past the end of the codes and a value that wraps. No codes must give zeros. Depth 5 and counts of 0 and 65536 must give nothing, and the player must be left at rest afterwards. The assembly stage should take plain coded parts and produce a movie the player plays exactly as laid out, with the header sized for it.